Long file and resource names that share a lesson prefix, like "2 花的学校…" followed by 教学课件 or 课文朗读, are elided so that they cannot be told apart. Elision should keep some of the start, the distinguishing characters just before the extension, and the extension itself.

Today `elidedRest` returns the plain cut whenever it already ends with the extension. Otherwise it asks `fm.elidedText` with `Qt::ElideMiddle` for a stem that fits the width left after the extension. ElideMiddle splits the room about evenly, and when the cut already ends with the extension nothing else is done. The characters just before the dot, which are what separate one lesson's files, can then be lost. I will build the elision by hand. The head gets at most half the room, measured with the ellipsis. The tail takes whatever still fits after the trimmed head and the ellipsis. Then the extension is appended. Cuts must never split a surrogate pair, so I check `isLowSurrogate` at both boundaries. If the head or the tail ends up empty, or the result is still too wide, I fall back to `cut`.

Because the head is capped at half the room, less of the shared prefix survives. The Picker test has to accept "2 花的" instead of "2 花的学校". The file-tile test should check that the two characters before the extension stay visible, not just the extension.